Queries cannot select rows whose text column starts with a given value. Callers want a "prefix" condition for varchar columns. It should match character by character and case-sensitively. '%', '_' and '\' in the value must count as ordinary characters. The condition must be refused with a 400 on integer columns.

Today the `Comparison` enum lists Older, Newer, Equal, NotEqual, Greater, Less, GreaterOrEqual and LessOrEqual. Each one except Older and Newer maps through `sqlOperator` to a plain binary operator. Older and Newer are refused because this storage has no timestamp columns. There is no way to ask for "starts with". I am adding a `Prefix` member to the enum. Its comment states the contract: varchar only, case-sensitive, wildcards and the escape character taken literally. `comparisonText` and `comparisonFromText` also need the new member, so the document form's "prefix" text parses.

A bare LIKE is not enough. The wildcards must be escaped, and some databases compare LIKE without regard to case. So the SQL builder emits an escaped LIKE, which can use an index where the database compares text bytewise. It adds a `substr` equality over the value's UTF-8 length, which keeps the match exact. Integer columns are refused.

The conformance test should pin down several cases:
- case, where "North" differs from "north";
- a literal "50%_" prefix;
- backslashes;
- multibyte characters;
- the empty prefix, which matches every row;
- the document form;
- the 400 refusal on an integer column.